When a joined day takes in a later entry's attribute whose value names a prefix, and the day leaves that prefix unbound, the day's entry declares the prefix to the namespace the later entry meant. This goes wrong when some part of the day, such as an element text or another value, already names that same prefix while leaving it unbound. The new declaration then makes that day text name the namespace too, so its meaning changes without notice. The wanted outcome is that the day's existing content keeps its meaning, and that the later value is written with a prefix nothing in the day names.

Today `valueOnDay` goes through each prefix a later value may name. It returns early when the prefix already means the same thing on the day. When the day leaves the prefix unbound (`onDay` is empty), it calls `declare(written, *meant)` and keeps the prefix as written. Otherwise it looks for another prefix. As a last step it makes a fresh one, `written` plus a number, that the day does not declare, that the scope around does not bind, and that is not in the lazily filled `named` set. That set holds every prefix the day's and the later entry's elements, attribute names and values name.

The unbound shortcut never checks `named`. A day whose note text uses `p:` with no binding is taken in by that declaration. The right check is narrower than the whole set: only what the day names matters here. The later entry naming the prefix is the very reason we are here, so testing against the later's names would wrongly push nearly every value onto a made prefix. So I want the set split into what the day names and what the later entry names. I'll add a small `Named` struct with `day` and `later` sets, and change the `std::optional` that `join` holds and passes in to that type.

Since both branches now need the set, I'll move its filling into a local `find` lambda. It builds both halves on first use from `day` and `later` in the same way as before, with declaration attributes skipped. The unbound branch then declares the prefix itself only when `find().day` does not contain it. Otherwise it falls through, probably to the same search for another prefix the day or the outer scope binds to the meant namespace, and then to making one.

When a prefix is made, it must avoid both halves, as the single set did. The made prefix goes into `day`, because it is now declared on the day's entry and named by the day's content, so a second value must not reuse it for another namespace. The made-prefix branch still sets `m_neededOuter` while `m_outer` is unknown. The fallback can be reached more often now, so that path gets more use. The header comment on `valueOnDay` needs to say "leaves it unbound and names it nowhere".

The test should cover an attribute value naming a prefix the day leaves unbound, with that same prefix appearing in a day note text. It should expect one declaration made for a new prefix, where the case with no text expects none. A related conflict report now explains an identical held and later value as a prefix naming another namespace. I'll keep the test for that message's wording in step.